Players on the same local network have to know a host's address and port before they can join it, because there is no way to find running games. Hosts should answer games searches on the LAN, and the operator should be able to switch that off. Tests running side by side need a discovery port of their own so they do not interfere.

Today the settings a host receives are the game port, the connection password, the web flag and the web port. Nothing says whether the host takes part in local-network discovery. The dialog and the --serve parser fill this struct, and the host reads it while it runs, so the discovery choice belongs here. I give it two fields: a Discovery flag that defaults to true, and a DiscoveryPort. The port's default comes from DiscoveryUdpPort in net/Discovery.h, so the finder and the hosts share one constant. A separate port is needed because tests bind a free UDP port of their own; otherwise test programs running in parallel would answer each other and count against each other's answer limit.

Beyond this struct, the command-line parser needs --no-discovery and --discovery-port for --serve, plus a --find mode. The usage text needs updating to match. The host itself also has to open the UDP responder when Discovery is set. The tests should check that a headless host answers a query on the chosen port with the expected answer, that --no-discovery keeps it silent, and that malformed datagrams get no reply.